Recording in the word exercise is driven by the exercise object itself. It opens the wave device at fixed parameters, starts it, stops it and closes it, and it has to be attached to the main window before any of that works. The continuous harmonic exercises and the microphone meters each do the same thing with their own slightly different sequences. I want the word exercise to use the same shared capture path as those callers. Opening, closing and window attachment should be handled in one place, and teardown should be a single call that is safe in the destructor, so the exercises stop duplicating and diverging on device handling.

Today vTrWordBase_c derives from vTrWaveIn_c. StartRecording calls vWave_c::Open(-1, 22050, 1, 16) and then vTrWaveIn_c::Start(). StopRecording calls vWaveIn_c::Stop() outside the try and vWaveIn_c::Close() inside it. The destructor calls Close directly, swallowing vException_c. JoinMainWindow also calls AttachToWindow(*window) so that device messages reach the object. Incoming audio arrives through ProcessBuffer(platform::AudioBuffer*), which hands the samples to mDetector along with the live processor and the recording. The sibling exercises (vTrHmContExercise_c, vTrRtHmExercise_c) are moving onto a capture client with StartListening/StopListening and an OnCaptureBuffer(AudioBuffer&) callback, and the meter feed onto OnCaptureBuffer with the capture's Listen/Forget. That leaves the word exercise as the odd one out.

I'm switching the base to vTrCaptureClient_c and keeping the same buffer length from BufferLengthOf(vWordDetectorSettings_c::Read()). StartRecording becomes StartListening(DxMainWindow()), which passes the window at start time, so the AttachToWindow call in JoinMainWindow goes away. JoinMainWindow still joins the input chains. StopRecording and the destructor each make one StopListening call inside the existing try/catch. The stop no longer sits outside the try, so a failure there can't escape StopRecording before SetRecording(false) runs. I'm not adapting the old wave class further, because the other exercises already use this interface, and one capture path is the whole point.

The buffer callback becomes OnCaptureBuffer taking a reference. SamplesOf and SampleCountOf still take pointers, so I pass &buffer and otherwise keep the detector call unchanged. Edge cases are a null DxMainWindow() at start, which StartListening presumably has to tolerate or reject with a vException_c that the existing catch turns into StopRecording, and StopListening being called when nothing is listening, such as from the destructor after a normal stop. The header needs the override renamed and the base class swapped. Anything else that calls ProcessBuffer on this class or relies on its vWaveIn_c base still needs a look.

A test should pin down that start then stop leaves IsRecording false. It should check that a failed start rolls back through StopRecording, and that buffers delivered while listening reach the detector with the right sample count. It should also confirm that destroying the exercise while recording is still active stops capture without throwing.